The capture library still exports the plain Hill-Wheeler formula and a per-point transmission average that production code no longer uses; only tests and the benchmark call them. I want them out of the library's interface. The energy-loop test must still compare the fast partial-wave loop bit for bit against a straightforward full trapezoid sum, so that shortcuts in the loop stay provably exact.

Today the test's `full_sum` calls `cross_section::hill_wheeler` for every used grid point, with trapezoid halving at `j == 0` and `j == barrier_grid_intervals`. It asserts that `result.T[L]` equals that sum, and also that `calculation.transmission(E, Erot)` does. The saturation count uses the same library function. The library is dropping `hill_wheeler`, `hill_wheeler_exponent` and the `transmission` member. So the test gets its own copy of the formula in `hill_wheeler_formula.h`, under `cross_section_test`. The assertion on `transmission` goes, because that member no longer exists. The benchmark's loop-nest counter switches to the same test-side exponent. I keep `hill_wheeler_limit` and `hill_wheeler_of_exponent` in the library, since the header still uses them.

The library now treats `x < -37` as exactly 1, not only `x < -100`. The reference must stay the naive form, 1 / (exp(x) + 1), saturated only beyond |x| = 100. Below -37, exp(x) < 2^-53, so the naive result already rounds to 1. The equality assertion is the test that pins this down: any point between -100 and -37 where the loop's result differs from the reference shows up as a failure. Saturated points counted by `t == 1.0` likewise come out of the reference, not the library.